Placing a symbol gets slower the larger the circuit. To give it a default name such as "R3", the document collects every symbol's name and then tries numbers from 1 upward. Building a big circuit one part at a time therefore does ever more work per placement. Placing should cost about the same however many symbols are already there. The names must stay exactly as they are today: the smallest free number for the prefix, with freed numbers reused. This must still hold after symbols are removed or renamed, a file is loaded, or the list is emptied.

Today AssignDefaultName builds a fresh unordered_set of all element names on every call, then walks n from 1 to kMaxNameNumber until prefix plus n is free. Both the set and the walk grow with the circuit. I want to keep the names and, per prefix, the lowest number that could still be free, and reuse them between placements. This works because while only AddSymbol changes the list, names are only ever added, so every number below that point stays taken. AddSymbol itself calls SetModifiedFlag, so after appending it has to record the new name and mark the cache valid again. Otherwise the forgetting would undo the saving on every placement.

The hard part is invalidation, not the cache. I could instead hook every rename and removal to keep an exact count per prefix. But names are written directly through elementName from dialogs and elsewhere, so that would be fragile. Instead I forget the cache cheaply at the points where names change. These are SetModifiedFlag, which a dialog's rename triggers, DeleteSymbols and ReleaseSymbols. The cache is also rebuilt whenever the list's length differs from the length it was built for, which should cover removals through RemoveSymbol. A public ForgetNames covers the rest. The view's OpenSymbol must call it when the dialog is cancelled, because a generator's kind is its prefix and may have changed anyway. A test helper that sets elementName directly needs the same call. I should still look for any other direct writes to elementName.

A test should check these cases. Freed numbers are reused in order. A rename that takes a default name skips it, and one that frees a name makes it available. This must work both with SetModifiedFlag and with an explicit forget. A loaded file's names count as taken while the gaps between them stay free. Separate prefixes are tracked independently. After ReleaseSymbols, numbering starts again at 1.